Making font files rasterises a face's whole standard set first, even when its line height alone means that set cannot fit in a standard-sized file. For very high faces this draws nearly a hundred glyphs just to throw them away. Such faces should draw only the characters in use, and the files they produce should stay as they are now.

GenerateFonts always calls RasteriseGlyphs with kFirstAttemptLimit and then checks the data size plus kFntRecordsStart against kLargestStandardFont. Only after that does it fall back to the characters the layout uses. DisplayFont::ControlsTakeRoom already avoids this work for high fonts: every glyph needs at least a width field and one byte per row, so a lower bound depends on the height alone. That bound lives inline there. I'll move it into a shared StandardSetTooHigh, counted as kStandardLast - kStandardFirst + 1 glyphs, so both callers use one rule and cannot drift apart. GenerateFonts gets the height from engine.Measure on an empty string. I should check that this matches the lineHeight DisplayFont uses.

The tricky case is a high face whose used characters all lie beyond the slots. That gives no glyph, and today the first attempt's file stands. So when the face is too high and the used set is empty, I still run the first attempt lazily. The test should pin down three things. At height 203, where 96 * (2 + 203) + 528 = 20208, a window using "AB" gets a file of exactly "AB" with only two glyphs drawn at that height. At height 204, a window using only \xE9 still gets a standard-set prefix longer than 60 characters.